The program's main loop never sleeps when no events are waiting. It ticks and redraws as fast as it can, which burns CPU. It also pushes every copied rectangle to the screen separately, more often than the display refreshes. The loop should rest until there is work to do, and presentation should be capped at the display's refresh rate without losing any drawing.

In this Platform interface, the program loop can only poll for events; nothing lets it block until something arrives. When the queue is empty, Program::pass calls frameTick and returns, and it repeats this immediately. Separately, copySurfaceToWindow calls present for every rectangle it copies. I want two new virtuals with harmless defaults. One waits for an event or a timeout in milliseconds. The other reports the refresh interval, where 0 means "present immediately". The defaults suit the headless platform, whose clock only moves when a test advances it. If it slept, or deferred presents, tests would hang or stop seeing frames.

The desktop override waits through SDL. It returns at once when video has not started, when its own queue is not empty, or when the timeout is 0. The refresh rate comes from the current display mode, falling back to 60 Hz. Program accumulates copied rectangles into a union, presents them once per interval, and sleeps until the earlier of the conductor's next due timer and the next present deadline. Tests should check that headless presents still happen immediately and that waitEvent returns without blocking.